Loading a saved spectrum case leaves the loading data inconsistent. The spectrum loads are not flagged in the unit they were loaded in (force or torque), and equivalent loads stored in the file are not kept as given once the loading window opens. Both should survive a reload intact.

RefreshAfterLoad in TForm1 shows the force or torque header labels according to G.LoadAsForce, then hides and re-shows the spectrum rows before setting G.LoadedFromFile. It never sets G.SpectrumForces or G.SpectrumTorques. It also does not tell the loading window (Zatizeni_F) that the file supplied equivalent loads, so that window does not treat them as given when it opens. My fix is to derive both flags from G.LoadAsForce (forces when true, torques otherwise) and call Zatizeni_F->MarkLoadedEquivalentLoads() before LoadedFromFile is set. That needs the ZatizeniF header.

While I am in this area, I am moving access to the spectrum form's per-level edits behind one accessor, TSpektrum_F::LevelField, which takes a column kind and a level. The SaveLoad test that checks the last load row is visible reads LoadEdit[G.LevelCount] directly, so it has to ask for LevelField(TSpektrum_F::kLoad, G.LevelCount) instead. Its other assertions, including the caption and the header labels, stay as they are. Tests should cover both a force file and a torque file, and check that the loading window keeps the given equivalent loads after a load.